The Codabar check-character source still carries the older manual layout, so it disagrees with the project's formatting settings. A case list sits packed on one line, and some conditions and declarations are broken early or late. The file should match the formatter's output exactly, so that a format check passes and later edits show only real changes.

The Codabar code behaves correctly, but its layout is off. IsCodabarDataCharacter lists the punctuation cases '-', '.', '/', '$', '\\', ':' and '+' on a single line, sharing one return. In Modulus11, the `!adding` test sits alone on its own line before the CodabarValue comparison. In RuleCodabarCheck, the `check` declaration wraps after the `=` even though it fits in the column limit. Running the formatter over this file gives one case label per line, with the return kept on the last label. It joins `!adding` with the comparison that follows, and it puts the CheckMethods call on one line.

I am re-flowing only whitespace. No condition, operand order or return value changes, and the Modulus11 comment about data with no check character stays where it is. The same formatter pass probably touches other sources too. A test changes nothing here, since behaviour is the same. What has to hold is that the existing Codabar check-character tests still pass and that the formatter reports no further edits to this file.